ShownOnTerminal, which prepares dictionary names for display on a terminal, only escapes bytes below 32 and 127. The C1 controls still get through, whether as a raw byte such as 0x9B or encoded as UTF-8 (C2 9B), and a terminal can read them as CSI. So do invalid, truncated, overlong or surrogate UTF-8 bytes, and Latin-1 names. Valid UTF-8 text such as accented letters, the euro sign or emoji should still appear unchanged. Every control and every byte that is not well-formed UTF-8 should appear as \xNN.

Today ShownOnTerminal works byte by byte. It keeps every byte that is 32 or above and not 127, and writes the rest as "\x" followed by two uppercase hex digits. This means a lone 0x9B, or the well-formed sequence C2 9B for U+009B, goes straight to the terminal. Bytes that are not UTF-8 at all, like FF or a cut-off E2 82, go out raw too. A simple per-byte check cannot tell a continuation byte inside a valid character from a stray one. So I will decode sequences instead. At each position I find the length of the well-formed sequence, following the strict ranges: a C2..DF lead, E0 needing A0..BF next, ED limited to 80..9F so surrogates are out, F0 needing 90..BF next, and F4 capped at 8F. If there is no valid sequence, I escape one byte and carry on, so recovery stays byte by byte. A valid sequence is escaped only if it is a control: a C0 byte, DEL, or a C2-led pair with a second byte below A0. U+00A0 stays as it is.

The header comment needs to describe the new rule. The test should cover a mixed case and assert exact output for each: accented letters, the euro sign and an emoji left untouched; ESC and DEL; a raw 9B; an encoded C2 9B next to a kept C2 A0; Latin-1 bytes; a truncated sequence; overlong forms (C0 AF, E0 80 AF); a surrogate (ED A0 80); and a code point above U+10FFFF (F4 90 80 80). Each of those except the untouched letters, euro sign, emoji and kept C2 A0 should be escaped byte by byte.